Two source files each carry their own private copy of the code that finds the running program's folder. One copy reads /proc/self/exe with readlink; the other uses std::filesystem. If the two drift apart they can give different answers. There should be one shared definition that every caller uses, so bundled libraries, statistics files and scripts are all found the same way.

The probe command keeps an anonymous-namespace ProgramFolder that calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result after the last '/' and falls back to "./" when no slash is found. Another file has its own ProgramFolder built on std::filesystem::read_symlink, which returns "./" on error and otherwise the parent path plus "/". The two are close but not the same. For example, a failed readlink in the probe version gives an empty string, no slash, and so "./". I would rather not keep two definitions that can diverge.

The library-loading header is the natural home, since bundled libraries live in the program folder's "Common" subfolder. I'll declare ProgramFolder there, documented as returning a trailing "/" and "./" when the folder can't be found. I'll define it once in that module and delete both local copies. The probe file then drops unistd.h and climits, and the other file drops filesystem. Its remaining uses, probably for statistics and script names, still need checking to confirm they resolve to the shared function. A test should pin down that the result ends in "/" and matches the executable's directory.